When Pellmar cannot write a results file, the message only guesses at the cause. A full disk is reported as "The disk may be full.", and other failures give no useful reason. Users should be told the actual cause: the disk is full, the file name is too long, a folder of that name is in the way, or permission is denied. Two more problems need fixing. Opening a data file should not wipe yesterday's basic report before a new one is complete. Two runs on the same data should not write over each other's results.

Today a failed save produces "Cannot write the file <path>" followed by a hedge such as "The disk may be full.". The disk-full test links the temporary file to /dev/full and can only check for that hedge. The tests also build the temporary name by hand as path_ + ".pellmar-tmp" in several places. And when a data file is opened, the basic output file is created empty, so last week's report is gone before the new run has produced anything to replace it.

The hedge exists because the cause is lost along the way. The code probably learns only that the write failed, with no system error attached. I want the low-level file operations to return error codes: writing a whole file, renaming it into place, and creating a file only when none exists. Each system maps its own errors into the generic category where a portable name exists. Then one place can turn permission denied, name too long, disk full and "is a directory" into a plain sentence that reads the same on POSIX and Windows. I could try to recover the cause after the fact from errno or from fs::status checks. That would be fragile, because errno is easily overwritten and a later check may not match what happened during the write.

For the open step, emptying the file is the wrong default. Creating the basic report only when it is absent keeps the old one until the Basic Run replaces it whole. Renaming the helper makes that visible at every call site, including the existing test that checks a locked folder still names the file. There is one edge case: creating a file where a folder already stands finds that something of that name exists, reports no error and creates nothing. The wrapper therefore has to look at what is there and report "A folder of that name is in the way." rather than succeed quietly. Because the report is now kept in place, two runs on the same data need to be kept apart. The program takes an exclusive lock beside the output base name before touching any file, keeps it only when the open step succeeds, and gives a clear refusal when another run holds it.

The temporary file's name may stop being a fixed suffix, so the tests should ask the code for it rather than rebuild the string. That means a function the tests can call, used everywhere they previously appended ".pellmar-tmp", including the resampling test that plants a folder there.

The tests should pin down the exact messages. A 304-character file name should fail with "The file name is too long." from both the save and the create path. A directory named like the report should give "A folder of that name is in the way." from both. The /dev/full case should now say "The disk is full." and leave no symlink behind. For permissions, the test makes a folder read-and-execute only, probes whether writing is still possible, and saves into it. It restores the permissions before any skip or assertion so cleanup still works. It then skips when the probe wrote anyway, since root can write anywhere and Windows ignores a folder's read-only mark. The expected text names both likely causes: the folder or file belongs to someone else or is read-only.

Outside the test file, the error-to-sentence mapping and the temporary-path function still need a careful look. I need to check that every other caller of the old create function, and every place that builds the temporary name, moves to the new forms.